Every form that hosts a TKalvMenuControl repeats the same local "command" lambda: it builds a QAction from a caption, sets its object name and ActionName property, connects the handler, and registers the action. The guide, address-card and report windows each carry their own copy. Menu commands should be declared the same way everywhere, in one line, with no per-form boilerplate that can drift out of sync.

Right now TFGuide's constructor defines a lambda that takes a name, a UTF-8 caption and a std::function handler. It creates a QAction parented to the form, sets objectName and the "ActionName" property from the name, connects triggered to the handler with the form as context, and passes the action to smcGuide->AddCommand. TFAdresniKarti and TFReport hold identical copies. The behaviour belongs in the menu control itself, so I'm adding an AddCommand overload on TKalvMenuControl that takes QString name, caption and handler. It parents and connects against m_owner, which I expect is the hosting window, and then delegates to the existing AddCommand(QAction*). That keeps parent and connection context the same as the form's `this`, assuming m_owner really is that form. I still need to check that, along with how m_owner is set. Taking QString, and passing QStringLiteral at the call sites, removes the fromUtf8/QLatin1String conversions, so the Cyrillic captions have to come through unchanged. The header needs functional included, and the source needs QAction.

In this form, acGuideBack, acGuideHome, acGuideLanguage and acClose become single calls with the same names, captions and handlers. A test should check that each action's objectName and ActionName property match the name, that its text matches the caption, that its parent is the form, and that triggering it runs the handler. For acClose, triggering should close the window.